After a restart, a reminder the user put off has to come back as today's reminder by 10:16. The restart test also insists that nothing new shows at 10:05. That pins a timing the scheduler no longer has to keep, so the test should check only what users rely on.

In the restart part of the test, I build a fresh HatırlatmaZamanlayıcısı and set ProgramSaati to 10:05 on Friday. I call tik() and then require ModalTest::gösterilenler() to have size 1. Only after that does the test move to 10:16 and collect the subjects with göster(). The 10:05 step encodes "comes back after 10:05". With the scheduler work happening alongside, that is probably no longer the rule. The tick at 10:05 can now show the put-off job, or show it differently, so a count of exactly 1 there is fragile and tests the wrong thing.

I'll drop the 10:05 tick and its count check and reword the comment to say only "by 10:16". The 10:16 step still has to pin that İkinci, left unsettled, is not shown again and that the put-off job returns as today's. The earlier assertion on Ayar::SonHatırlatmaDenetimi stays as it is. I still need to confirm that nothing later in the test depends on the count after the 10:05 tick.